Several migration test fixtures each build the same "stopped" legacy stop receipt by hand, field by field, from the installed migration's config and journal. The copies can drift apart. The fixtures should share one definition of what a verified legacy stop reports for a migration.

Today the cutover-gate fixture sets legacy.result.receipt with a designated-initializer block. It takes projectId and profileId from m.config.identity, requestId from m.journal.legacyRequestId, and candidateBuildId from m.journal.buildId. It sets phase to "stopped" and commandsReleased, sessionsClosed and stopped to true. The exit-evidence fixture and the converted-device helper repeat this block exactly. If the receipt's shape or expected values ever change, all three copies have to be edited in step, and missing one would quietly test a different receipt.

Every copy reads only the config and journal of the InstalledMigration object, so I'll put a const accessor on InstalledMigration in the shared support header. It returns a LegacyStopReceipt, so that header needs the legacy header included. Each fixture then assigns m.stoppedLegacy(). A free helper that takes config and journal would also work, but the member keeps the receipt tied to the migration it describes. The values must stay identical, so the existing tests should pass unchanged. No new test is needed.